The test sources for the UTF-8/UTF-16 conversion, and several neighbouring test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments are misaligned, and calls and initialisers are wrapped differently. That leaves noise in every later edit and makes the formatting check unreliable as a gate. The goal is test files that are already formatter-clean, so running the formatter changes nothing. Every test must keep checking exactly the same inputs and expected outputs as it does today.

The conversion tests in this file check `utf16_of`, `utf16_length`, `decode_utf8` and `utf8_of` against hand-written byte strings. Their layout was written by hand. Trailing comments such as "// 2 bytes" and "// an encoded surrogate" are padded to columns the formatter would not pick. Several adjacent string literals sit together on one line, like "\xC3" "A" or u"\xD83D" "a", which the formatter splits. Nothing about the behaviour is wrong. The file just is not what the formatter emits, and the same holds for the wide-target, driver-manager, GetInfo, diagnostic-record and connection-attribute tests that I am reformatting alongside it.

The main hazard is the adjacent literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\xC3A" would not be the byte C3 followed by 'A'. The same applies to "\xBF" "b" and to u"\xFFFD" "b", because 'A' and 'b' are hex digits. Whatever I do, each escape must stay in its own literal. The formatter keeps the literals separate and only puts each one on its own line, which looks clumsy inside a brace initialiser like the `cases` table but leaves the bytes unchanged.

I considered avoiding that ugliness some other way. The narrow strings could use octal escapes, which stop after three digits. The UTF-16 ones could use \uFFFD, which has a fixed length. I could also fence the table with formatter-off markers. I'm not doing any of these. Rewriting escapes changes test content in a change that should be purely mechanical, and it makes the deliberately invalid UTF-8 bytes harder to read next to the comments that explain them. Formatter-off regions pile up and defeat the point of having one style. So I accept the formatter's output as it is, including `decode_utf8` taking its argument split over two lines.

For comment alignment, I let the formatter regroup the trailing comments. Runs of consecutive commented lines align together, so the "2 bytes"/"3 bytes"/"4 bytes" lines shift to share a column, and the surrogate and never-occurring-bytes rows line up with the longer past-U+10FFFF row. In the other files, the long `EXPECT_EQ` and `ASSERT_EQ` calls that overflow the line limit get rewrapped. Those include the `SQLBindParameter` and `SQLExecDirect` calls and the row-status array comparison. The `long_text` concatenation and the `column_of` initialisers are broken the formatter's way too.

I need to check that every string keeps its exact byte sequence after rewrapping, particularly the ones carrying explicit lengths. `std::u16string(u"a\xFFFD" "b\0", 4)` in the wide-target test must still see four units, and `std::string("Van\0", 4)` in the GetInfo test must still see four bytes. The expected values in the `cases` table, such as one U+FFFD for a truncated sequence and one per byte for overlong forms and encoded surrogates, must stay identical. So must the `lone.length` of 2 for the maximal subpart.

No new test is needed, because nothing observable changes. The proof is that the existing suites still pass with the same assertions, and that running the formatter over these files again leaves them untouched. I'll diff the literal contents mentally at each split point rather than trust the layout, since a merged escape would still compile and would only show up as a changed expectation.